When a folder, FIFO or other entry that is neither a regular file nor a link sits under a clipboard clip file's name, no clip can be placed in or moved through that slot, and capture stops. It should be moved aside with its content kept, the user told once, and capture should go on.

Today repairClipboardColumn fills in missing descriptions and closes up free slots. It assumes every entry under a clip name is a file or a link. A directory under, say, a slot's data name blocks every rename into or through that slot, and placeCapturedClip shifts clips through those slots. So one stray folder halts every later capture. Deleting the entry would destroy something that is not ours. Instead I lstat each data and description name across kSlotsPerColumn. Anything that is not S_ISREG and not S_ISLNK gets renamed to "<name>.damaged", or to a numbered variant if that is taken. The rename goes through renameStoreFile. Links stay with the existing linked-file handling.

The rename count matters. placeCapturedClip calls repairClipboardColumn only when something moved, so the freed slot closes up. The repair itself calls the set-aside step first. Reporting needs a new damaged-file handler next to the linked-file one, and the window shares a tell-once notice. A test should create a folder with content at the next free slot, at a middle slot of a full column, and at the slot that scrolls out. It should then check that captions land in order, that the handler hears the path once, and that the content survives under ".damaged".